The verse engine now keeps its word list and verse text as UTF-8 with CR LF line breaks, instead of UTF-16. The command-line tool's buffered text output still expects UTF-16 and re-encodes every slice before writing, so it no longer fits the engine's text. The tool should stream verses straight from the engine's UTF-8 text, turning each CR LF into a plain LF. Its bytes must stay exactly what the window shows, minus the CRs, and writes must stay batched so that long runs stay fast.

Today TextOutput owns a 64 KiB byte buffer. Write takes a u16string_view and cuts it into slices of at most SliceUnits units with EncodableStart. Before encoding each slice it flushes if the slice might not fit, then runs EncodeUtf8WithLf into the free part of the buffer. Flush writes the used bytes with WriteAll and resets m_used. All of that slicing exists only because UTF-16 has to become UTF-8. Now that ComposeVerse appends UTF-8 text into a string it is handed, the only work left is dropping the CR of each CR LF.

So I let TextOutput hold the text itself in m_text. Verses can be composed straight into it, and WriteWhenFull flushes once m_text.size() reaches FullSize. I reserve twice FullSize, which should leave room for a full buffer plus the verse that pushes it over, unless the nouns are very long. I could keep a separate byte buffer and copy into it through an LF-only encoder. But the input is already UTF-8, so that copy buys nothing. Instead, Flush compacts m_text in place. It skips a '\r' only when the next byte in the buffer is '\n', writes the first kept bytes, and clears. The write index never passes the read index, so compacting in place is sound. A lone CR that is not followed by LF is kept.

One edge needs care. A CR that is the last byte in m_text is kept, because its LF is not yet in the buffer. This is probably fine only if flushes happen between whole verses, and the callers that append and call WriteWhenFull still need a look on that point. The tool's callers and header must drop Write and the utf8 include. The tests should check that the streamed bytes equal WindowOutput of the plain UTF-8 list. Runs should cross the flush threshold with a high count, and a lone CR should pass through unchanged.